The viewer and its file check break on file and folder names that are not UTF-8. If someone starts the program with a Shift-JIS name, whether as the data folder or as a file given to `--check`, the name is decoded and then re-encoded as UTF-8. The resulting path names a different or missing file. Names should reach the file system exactly as typed, byte for byte. Users with older Japanese data, who often have Shift-JIS folder and file names, should be able to point the program at those names and have them work.

Today `ReadCommandLine` stores `dataDir` as a QString taken from `parser.value`, and `checkFiles` as the QStringList from `positionalArguments`. `RunCheck` then turns each file into a path with `toStdString`, which is UTF-8. `ResolveDataDir` builds a QString with `QDir::absoluteFilePath`, and `main` calls `toStdString` on that too. By the time Qt hands us an argument, any non-UTF-8 bytes are already decoded, and the decoding is lossy, so no later conversion can bring the original name back.

I want the raw bytes. On Linux `/proc/self/cmdline` has them, NUL-separated. If that file yields nothing, I fall back to `app.arguments()` in the local encoding. I still want QCommandLineParser to do the option parsing, because re-parsing argv myself would duplicate it. So I map each parsed value back to its raw argument. I walk the raw list in order and accept either a whole argument that decodes to the value, or the part after "=" in an argument that starts with "-". I resume the search after the last match, so a name that appears twice maps to two separate raw entries. A value with no match falls back to `toLocal8Bit`. `dataDir` is only filled in when the option is set.

`ResolveDataDir` should take and return bytes. An absolute name is returned as it is. A relative name is appended to `QFile::encodeName(currentDir)` with a "/" between them, with no trip through QString. The default `qev_file` cases stay as QString logic. Callers change with this: `CommandLine` fields, `RunCheck`, and `main`. Tests should pin down that a relative Shift-JIS folder name keeps its bytes, and that the argument mapping returns repeated Shift-JIS names and the option value correctly and falls back for a value it cannot find.